Opening a compound index and opening a single-tag index each carry their own copy of the same setup: open the page file, build the index object and record whether it is compound. The two copies can drift apart. One shared path is wanted so both open the same way, with no change in behaviour, errors or what each format checks afterwards.

Today openCdx and openIdx each call PageFile::open, return its status on failure, build a new IndexFile, move the page file into file_, and set compound_. The only difference is the flag: true for the compound file, false for the single-tag one. After that, openCdx goes straight to readDirectory(fields). openIdx reads the header, first rejecting files shorter than IndexHeader::kSize + 512 with the "is damaged" error. Each of them sets private members on an object whose constructor is private, so the shared step belongs inside the class.

I'll add a private static helper, openPages(path, writable, compound), declared next to readDirectory and prepareTag. It does only the shared part and returns the object. Each opener then calls it, passes any failure status on unchanged, and goes on with its own format work. I'm keeping readDirectory out of the helper, because the single-tag path never reads a directory. Folding both openers into one function with a branch would just mix their checks again. Callers see nothing new. A test should check that both formats still open, that a missing file fails with the same PageFile error, and that a file too short for an index still gets the damaged message.